Engine-backed tests quietly skip whenever no container engine or base image is available. On a machine or CI job that is supposed to have engines, a missing engine then looks like a green run and real coverage disappears unnoticed. We want these skips to go through one shared path that can insist on an engine being present.

Right now the SetUp of SandboxJourney calls GTEST_SKIP() when docker::probe::daemon_running() is false, and also when the ubuntu:24.04 image does not inspect. The FakeEngine and EngineQueries fixtures and the EngineDown test skip the same way. The cause of the problem is that each place decides for itself to skip, so no single spot can turn a missing engine into a failure where engines are expected. I am adding a shared macro, TARNOW_ENGINE_MISSING, in base/test_engines.h. It takes the reason string, and every engine-dependent skip switches to it. I keep the same reason texts so the output reads as before.

A macro fits better than a helper function because GTEST_SKIP has to return from the calling SetUp or test body. The fixture must still stop before the copy_file and tag setup that follows. The missing-image check goes through the macro too, since a missing base image is the same kind of environment gap as a missing daemon. Other skip sites in the suite probably need a look as well. A test should pin down that the macro skips by default and fails once engines are declared required.